The reading and writing benchmarks give no clear answer to two questions. First, the example document always includes the script kinds, so there is no way to tell how much of the read and write time those kinds cost. Second, the grid read benchmark builds a fresh session (registration plus the node tree) on every iteration, so a fixed setup cost is mixed into what should be reading time. That skews the per-node numbers, most of all for the small grids. I want a second variant of the example document without the script kinds, run beside the existing ones, and grid read timings that measure reading alone.

Right now `document` caches text per integer argument. It returns `benchdoc::example(1000)` for 0 and `benchdoc::grid(n)` for anything else. The read and write benchmarks, both library and baseline, run with 100 and 0. `BM_read_grid_items` creates a `hostSession` inside the timed loop, so every iteration pays for registration and for building the node tree, about a millisecond, before the read. On the 10^3 grid that overhead can be as large as the work being measured, and `SetItemsProcessed` then reports a per-node rate that is mostly setup.

For the example document, I'll use the argument -1 for the variant without script kinds rather than adding a separate benchmark function. The same four benchmarks then cover both cases and the results sit next to each other. `document` sends anything `<= 0` to `benchdoc::example(1000, which == 0)`, so 0 keeps the script kinds and -1 drops them. That depends on the generator gaining a flag that switches the script kinds on or off. I need to make sure that with the flag on it produces exactly the old text, or the existing numbers stop being comparable. A `std::map<int, std::string>` has no trouble with a negative key, and the positive range still goes to `grid`. The comment above `BM_read_library` needs to list the new argument.

For the grid, I'll move the session out of the loop and read into the same session again and again. The alternative would be to pause timing around construction. But `PauseTiming`/`ResumeTiming` have their own overhead, which is a bad fit for millisecond iterations. Reusing the session is the cleaner choice. The open question is what `document.read(session.root, text)` does when the root already has content. If it appends instead of replacing, memory grows and later iterations slow down, so I have to confirm it resets or replaces before relying on this. I'll record the reason for the change in the benchmark's comment.

Benchmarks aren't tests, so the checks go elsewhere. One should confirm the document without script kinds parses cleanly through both the library and the baseline, and that writing it back gives equivalent text. Another should confirm the example with script kinds is unchanged. A check that reading the same grid twice into one session leaves the same node count would settle the reuse question.